The import's console output mixes Italian and English: the index lines are in English, but the run ends with "Import terminato.". The closing line should be in English like the rest, and Italian text should come only from a deliberate translation step, not from strings hard-coded in the core.

Today the import writes its summary to standard output, and the final line is the Italian "Import terminato." while everything before it ("index cli_ix_CODICE created", "tag PARTE skipped: ...") is English. The index creation also returns its warnings as plain strings, and the GUI shows exception text straight from what(). So language is decided where each message is written. I want the core to produce structured messages. CreateServerIndexes should return TMessage values instead of std::string. The GUI's ExceptionMessage should render through ItalianMessages() from the error's MessageOf. Then the command-line output can stay English throughout.

These tests pin the exact stdout sequence with find. In both cases, the cli table with the skipped PARTE tag and the Fox structural CDX with the partial POSITIVE index, the expected text now has to end with "Import finished.". The warning text on stderr for the unique index that falls back to plain should keep its current prefix. Other callers of CreateServerIndexes probably need a look too.